The SIMD crossover lane loader can only read coefficients from a whole Crossover object. That ties the vectorised path to a crossover instance when it only needs the filter coefficients. Make it accept coefficients from any source, so callers can run the lanes from coefficients they hold directly.

Right now `CrossoverLanes::loadCoefficients` takes a `const Crossover&` and broadcasts `c.coefficients().a1`, `a2`, `a3` and `k` into the four lanes with `_mm_set1_ps`. The coefficients are the only thing it uses. In the same pass the scalar per-sample path is becoming a static `band` that takes `SvfState` references, a `const SvfCoefficients&`, the mode and a two-stage flag instead of reading from a crossover instance. The lane loader should follow the same split and take `const SvfCoefficients&` directly. I'm choosing to narrow the parameter rather than add an overload beside the old one. An overload would keep two entry points that do the same broadcast.

Every existing call site that passes a crossover now has to pass `crossover.coefficients()`. I still need to find those callers. The state load and store functions still take `Crossover&` and stay as they are. The behaviour doesn't change, so a test only needs to confirm that the SIMD band output matches the scalar `band` for the same coefficients, mode and slope.